GetReferenceC has grown into one long body. It checks that the header block holds every value the chosen reference system needs, reports the first missing or unusable one, and then works out the offset and the step through two switch statements that assign into running locals. It is hard to read, and hard to test one part on its own. Please restructure it so that the value check, the offset calculation and the step calculation can each be read and tested separately. Behaviour must not change: the same statuses, the same messages on standard error, and the same offset and step for every reference system.

Right now GetReferenceC looks up the row for RSys and takes header block h = ihb[blockno] with j = coordinate. It then builds a local table of NeededValue entries for Offset, Center, PSize, SampleDistance and WaveLength. It walks that table, skips entries whose need bit is not in row->needs, and calls missing_parameters for the first entry that is either not set (I false) or whose value is non-finite, zero where nonzero is required, or negative where positive is required. When that happens it sets *pstatus to Failed and returns. After the check, it reads O, C, B, P, S and W out of h and fills off and ps from two switch statements, with ARRAYSTART and 1.0f as the fallbacks. Last, usable_reference rejects any result that is degenerate.

There is no bug here. The function simply mixes three jobs, and the flow depends on a continue/return trick inside the loop body that is easy to misread. The two switches also lean on locals that are declared up front and then overwritten. I want each job to be something I can name and call on its own, so a test can check the offset or step formula for a given origin or step without going through the whole validation path.

My plan is three static helpers in an anonymous namespace placed just before GetReferenceC. The first is has_needed_values(row, RSys, h, j), which returns bool and still prints the diagnostic itself. The second is reference_offset(origin, h, j). The third is reference_step(step, h, j). In the two calculators, each switch case returns its value directly instead of breaking, and a trailing return of ARRAYSTART or 1.0f handles an enum value that is out of range, just like the old initial values did. I thought about having the validator return the name of the failing value and letting the caller print it. But then the caller would need to tell "not set" (nullptr name, 0.0f) apart from "bad value" (name and x), so keeping missing_parameters inside the helper is simpler and leaves the messages exactly as they are. Passing h and j, rather than the six floats already pulled out, keeps the call sites short. Each helper reads only the fields its own formula uses.

On edge cases: the name in the table still depends on j == 1, as it did with coordinate == 1, because j is just coordinate. The kKivo expression has to keep its exact casts: P / S is computed in float and then widened to double, WaveLength0 is divided by double(W), and the result is narrowed back to float. If the grouping shifted, the last bits could change. The offset and step are still computed only after validation passes, so a missing Center never gets read for a kCenter origin before the error is reported. The usable_reference check that follows is untouched.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and GetReferenceC keeps its signature. The lookup of row before h is built stays as it is. I'll need to check that NeededValue, Origin, Step and the kNeed* constants are declared above the new namespace block. They probably sit in the earlier anonymous namespace that ends just before this one.

Tests should fix in place the offset for kArray, kOffset and kCenter, and the step for all five Step values, including the exact float result for kKivo. They should also cover the Failed status together with the diagnostic for a value that is not set, for a value that is zero where nonzero is required, for a NaN, and for a negative pixel size. And they should confirm that an entry not listed in row.needs is ignored even when its value is bad.